On the route bar, the picture and video attachment buttons do nothing today, and neither does Route > Waypoint > Go To Selected. Users expect an attachment button to open that file, and the video slot to open as a video. An attachment button should be greyed out when the route names no file or the named file is missing from the attachments folder. Go To Selected should centre the active chart on the selected waypoint, and should be enabled only when a chart is ready and a waypoint is selected.

CRouteWindows has no way to reach the chart or to open a file. It only knows its own route state and database. Centring the active chart and launching a viewer are jobs for the host. So I'll inject them as callbacks instead of having the route module depend on chart views or the desktop. SetGoToPosition takes a goTo function plus a chartReady predicate. SetAttachmentOpener takes an open function that gets a path and a flag that marks the video. The chartpoint windows are getting the same SetGoToPosition shape, which keeps the wiring uniform.

I'll expose two queries that the command handlers and a test can both use. AttachmentPath(slot) returns empty when the slot is outside 0 to kSlots-1, when no database is open, when there is no route, or when the name is empty. Otherwise it joins the name onto AttachmentsFolder() and returns the path only if it is a regular file there. I use the error_code overload so a missing folder can't throw. SelectedWaypointPosition reads the state's 1-based activeIndex, checks it against the waypoint count, and returns nullopt when it is out of range. The last slot is the video.

Each command enables only when its callback is set and the query has a result. Go To Selected also requires chartReady(). The test should cover several cases. A slot naming a file that is there enables. A named but missing file disables and opens nothing. The video slot passes true. Go To Selected stays disabled until the chart is ready, then reports the waypoint's coordinates. Both commands disable after the database closes. The host still has to call both setters.